When a USB serial is asked for and no attached board has it, the only message is "no board found". That gives no hint of which boards are attached or what serials they report. The operator should be told which serial was asked for and what each attached board reports. The session should also be able to list the attached boards and name the serial of the board it is connected to.

Today Search sets last_problem_ to "no board found" whenever found_ is empty, whether or not options_.serial narrows the search. With a serial filter this hides the real cause. A board may well be attached, but it has a different serial, or its serial cannot be read, or it is still waiting for firmware. UsbLinkLibrary already knows how to find boards with FindBoards and read their serials with ReadSerial. So I will make it a BoardDirectory as well. Attached() lists every board with either identifier, and it does so by copying options_ with bus_address and serial reset, so the filters the user chose do not apply. ConnectedSerial() returns the serial read once the session opened the device.

The board the session already holds open must not be opened a second time. For that board I reuse session_.board->serial rather than calling ReadSerial. That only works when it is at the same bus and address and a serial read was stored. NoSuchSerial then builds the sentence. It names the requested serial and lists each board by bus:address, joined with commas and " and ". For each board it says one of three things: the serial it reports, the problem that stopped the serial read, or that it reports no serial, noting a board still waiting for its firmware. When no board is attached it says so. Since options_ now holds a string, the constructor should move it in. The simulated board and LinkLibraries need a directory too. Tests should pin down the message for zero, one and several boards, and check that the open board is not reopened.